In help windows, a bordered picture that holds a formula gets its formula and image drawn over its own border. Often that border sits on a table line. The border and the table line then show gaps or get overdrawn. The border and any table line under it should stay whole, and the formula and image should fit inside the border.

In paintEvent the Bordered style draws a one-pixel rectangle at placed.box.adjusted(0, 0, -1, -1). The formula is then painted over the full placed.box with its image background. When that background is white, it covers the border pixels, and so the table line those pixels lie on. In scaleFormulaTables each formula's fit is measured against the full box too. That keeps the two consistent, but only by both being wrong. So I want one helper that returns the area a formula may use. For a bordered picture it is the box inset by one pixel on every side; otherwise it is the box itself. Both the fit calculation and the paint call should use it. Otherwise a formula could be scaled for the full box and then drawn clipped or overflowing in the smaller one. Fitting into a smaller area slightly lowers the shared per-table scale, and that is intended.

A test should rasterise a window and find each cell from the table lines and the picture borders. The window will need a lines() accessor for that. The test then checks that every side of a cell is unbroken line colour from corner to corner.